When someone passes --param Conditioning.NoiseThreshold=… to listen, the value is silently replaced by the gate taken from the speakers' components. analyze already respects an explicit value, and the two commands should agree. Splitting conditioning assignments from component assignments should behave the same everywhere, with one tested implementation, so the two commands cannot drift apart again.

Right now each command splits the --param list on its own. This file has a private takeConditioningParameters in its anonymous namespace. It sends the "Conditioning."-prefixed assignments to setConditioningSetting, passes the rest on as component parameters, and sets gateGiven when Conditioning.NoiseThreshold is named, so analyzeRecordings does not override a gate the user chose. listen has its own splitParameters loop. It never tracks whether a gate was given, so it applies any gate lowestSpeechGate returns over an explicit setting. The two loops are nearly identical, and the missing flag is exactly the kind of drift that copying invites.

I will move the function into the host conditioning module as vornix::host::takeConditioningParameters and delete this local copy. I am not teaching listen's copy to track the flag, because then two copies would still need to stay in step. Because I also own the listen side, I will switch it to the shared helper and only apply the derived gate when gateGiven is false. The error text stays the same here: the helper fills in "--param <reason>", and analyzeRecordings still returns it through fail(kExitUsage, …). listen prints it after its "loquant listen: " prefix, so its output does not change either. The helper takes a span, and the settings' vector converts to it. A test should pin down several things: component assignments keep their order in rest; an unprefixed NoiseThreshold does not set gateGiven; a prefixed one does. It should also check that an assignment with no value fails with the "--param " prefix and leaves earlier settings as they were.